The player-list query uses fixed wait times and a fixed terminator that cannot be changed, so callers and tests can't adjust them for slow servers or for fast test runs. The player-list query should accept the exchange timing settings from its caller.

QueryPlayerList first checks the port text from splitAddressCell, returning nullopt with the conversion error on failure. It then builds a local DetailExchangeTimings of {350, 250, "\\final\\"} and passes it to RunDetailExchange. Because these values are fixed inside the function, nothing outside can change how long the exchange waits or which terminator ends it. I want to take the timings as a new const reference parameter instead, placed after portError, and drop the local. A default argument holding the old values would be less disruptive, but it would leave those numbers buried in this function. Passing the timings explicitly makes each caller choose them.

Every caller, and the declaration in the header, needs updating. Callers that want the old behavior probably have to pass the same 350, 250 and "\\final\\" values. The port-error path returns before the timings are used, so it does not change. A test should check that a caller's timings actually reach RunDetailExchange, for example that a short timeout ends the exchange sooner, and that the followUps count and the failed flag come through as before.